When a move has to copy an item across file systems, two cases can lose or duplicate data. First, a folder flush that fails while the copy is being made is ignored, so the source can be deleted before its copy is safely on disk. Second, if another program removes the source just after the copy arrives, the move fails as though nothing moved, yet the copy is all that remains. Such a move should report that the source is gone and the copy stays. Leftover cleanup should also never delete a finished copy that may be the only one.

Today a cross-device move copies the item under a temporary name, renames it into place, then removes the source. The documented promise is that on failure nothing exists under `to` and the source is untouched. The only stated exception is a partial source removal, which gives partlyMovedError(). In copyTreeAt the fsync of a copied folder is cast to void, so a failed flush still lets the copy count as made. The source can then be removed while the copy's folder entries are not yet durable. I want every flush the copy depends on to be a real failure: its files, its folders, and the folder that receives its final name. syncFolder becomes a wrapper around a descriptor-based flushFolderAt, and a public flushFolder lets other code, probably the Trash, flush its folders the same way.

The other gap is a source that vanishes between the final rename and its removal. Rolling back would delete the only copy, so the copy must stay and the error must say so. I am adding sourceGoneDomain, next to partlyMovedDomain, instead of reusing it. A partial removal and a source that was already gone are different facts, and a caller may treat them differently.

Killed moves are the hard edge. clearLeftoverMoves currently removes any recorded move-copy that is still the item it made. Once a copy has its final name, though, it may be the only copy left. So I am adding a second record kind, arrivedCopyKind, written just before the final rename, whose extra data says what the copy was made from. Cleanup removes such a copy only while that source is still at its place, unchanged since then, and alike to the copy; otherwise the copy stays. clearLeftoverMoves is being rewritten, and the header comments for both it and moveItem need updating.

Tests should force the copy path and delete the source at the final-rename step, both for moveItem and for Trash::trashItem. They should check that the call returns false with sourceGoneDomain and that the copy stays, along with its Trash information file. A fault injected into a folder flush should leave the source intact and nothing under `to`.